The render code repeats the value of pi in many places. Several files each define their own private kPi, and a few write the full literal straight into the degree-to-radian conversion. These copies could drift apart or pick up typos. We want one shared definition that every renderer uses, so that angle math stays consistent everywhere.

In drawShape the rotation from group 50 is turned into radians by multiplying by the literal 3.14159265358979323846 and dividing by 180. drawLinearDimension does the same with its own inline literal. About a dozen other render sources each carry a private constexpr kPi in their anonymous namespace. All of these hold the same value, but nothing ties them together. I am moving the constant into one shared header, render/angles.h, placed in mdlx::render. Each file includes that header and drops its local definition, and the two inline literals become kPi.

There is a subtlety with the files that keep a local kPi. If any of them still defines one inside the anonymous namespace, unqualified uses outside that namespace become ambiguous with the shared one, so every copy has to go. It is probably worth grepping for any remaining literal too. The value does not change, so rendering should not change. The existing shape and dimension tests should still pass, and a rotated shape should draw exactly as it did before.